The UTF-8 stream decoder has a separate finishing call that returns any held-back bytes, repaired. It probably has no real caller, so it is API surface that only the tests and the fuzzer keep alive. Remove it. Bytes held at the end of a chunk should still come out, repaired, when later input cannot continue them, and the tests should keep covering that.

At present `Feed` holds an incomplete trailing sequence in `pending_` and returns the repaired rest. `Finish` repairs whatever is pending, clears it, and returns it. A second `Finish` gives an empty string. Feeding already repairs a held sequence once a byte arrives that cannot continue it. That means a line end, which no sequence can take, releases the held bytes just as well, and `Finish` adds nothing callers need. I would still check the whole project for any caller before I delete it. The header comment should then say that held bytes are repaired once such a byte comes.

In the unit test, the round trips (cut at each point, and one byte at a time) should equal the text without a final flush. That holds only because the text ends on a complete sequence. The truncation case should feed "\n" after "y\xE2\x82" and expect a single replacement character followed by "\n". This pins down that the two held bytes become one R, as `Finish` gave before. The fuzzer should feed "\n" last and compare against the repaired input plus "\n".